The tally document's saved state (Collection and Army) is already checked through a series of edits, loads and saves. Nothing checks that the savedChanged signal stays in step with isSaved. If a change goes unannounced, the UI can show a stale saved or unsaved mark. The test should catch that.

The test TalliesKnowWhetherTheyAreSavedAndLoadsBringTheirNames builds a string that folds together the saved flags and the two names. It runs a table of steps, such as setName on Army and loading a tally, and compares that string after each one. That pins down what isSaved returns. It does not pin down whether TallyDocument emits savedChanged with the right WhichTally and value whenever that answer changes. Watchers of the document probably rely on the signal, so a missed or wrong emit would go unnoticed.

Rather than counting emissions per step, I keep a two-slot record of the last value heard for each tally and connect a lambda to savedChanged that writes into the slot picked by which == WhichTally::Army. Both slots start true, because the first check says both tallies are saved before anything is heard. After every step the record must equal isSaved for each tally. This catches a missing emit, a wrong value and a wrong tally. It does not object to extra emits that repeat the current state, which is acceptable. The connection has to be made after the initial check and before the first setName, so every step is covered.